GString has two entry points, LayoutRow and LayoutColumn, but both lay the text out the same way. They take the direction from the character map's `vertical` setting and ignore which call was made. So LayoutColumn on a map whose `vertical` is zero gives a row, and LayoutRow on a vertical map gives a column. Glyph placement and per-glyph steps are also wrong in those cases. The direction asked for by the caller should decide the line's rectangle, the glyph positions and the fixed-pitch reference. GTextBlock should keep following the map's own direction.

Today every layout helper reads direction from `map.vertical`. Along picks height or width by it, PitchReference picks heightRefChar or widthRefChar by it, Place computes its local `column` from it, and GlyphAt branches on `map.vertical == 0`. GString::LayoutRow and LayoutColumn both forward to the same Layout, which never says which direction it wants. The pen start there also comes from `charMap->vertical`. That is why the two public calls behave identically: direction lives only in the map.

I want direction to be a value the caller decides and the line carries. Place will take a `column` argument and store it in Line, in a new `column` field that defaults to false. GlyphAt and Step then read `line.column` instead of the map. GlyphSize and Along take the flag explicitly. I am folding PitchReference into GlyphSize, because the choice of reference character is just the same flag applied to heightRefChar or widthRefChar. I considered temporarily overriding `map.vertical`, since the map is passed everywhere, but the map is const and shared. Mutating it would leak into other strings using that map. Recording the direction once in Line keeps Place, GlyphAt and Step consistent with each other.

Advance has no Line to read from. It is used before placement to sum the total, so it keeps using `map.vertical`. That means a GString laid out against the map's direction could get a total computed in the wrong axis. Whoever computes `total` for LayoutColumn/LayoutRow still needs a look. GTextBlock passes `charMap->vertical != 0` into Place, so its behaviour stays as before. Its Draw should take the pen start from `line.column` rather than re-reading the map. GString::Layout gains the bool and derives its pen from it. While there I add an early return when `charMap` is null, since the function dereferences it. The header declarations for Place and the private Layout change to match. Place still sizes `across` from the height reference in both directions, as it does today.

A test should lay out the same text with LayoutRow and LayoutColumn on a map with `vertical` zero and check two things. The column's rect is `across` wide and `total` tall, and the glyphs step downward. It should repeat this with a vertical map for LayoutRow. With fixedPitch set, the step should follow heightRefChar's height for a column and widthRefChar's width for a row. GTextBlock output should be unchanged for both map directions.